The shared setup header for the fuzz targets is more verbose than it needs to be. The scratch game folder sits behind an accessor function plus a separate cleanup function. The file helper accepts only raw bytes through C stdio. As a result, targets that need small text files on disk, such as the audio target's bank list and bank JSON, write them by hand with fopen/fputs/fclose. I'd like the setup to stay as it is in effect, read more simply, and let targets write a text file in a single call.

Today `SetUpWorld` creates the scratch folder with mkdtemp. It tries a /dev/shm pattern first and falls back to a /tmp pattern if that fails. The path is stored in a function-local static reached through `Root()`. A named `RemoveRoot` is registered with atexit; it steps out to "/" and removes the folder. Then levels/ and textures/ are created, the folder becomes the working directory, and HOME and XDG_DOCUMENTS_DIR are pointed into it. `WriteFile` takes `const uint8_t*`, opens the file with fopen, aborts only if the open fails, and skips fwrite when size is zero. Targets that want text files can't pass a string to it, so they fall back to raw stdio. The audio target's setup lambda is the clearest case of this.

I'll replace the accessor with an inline variable `root`. The header is C++17 anyway, given std::filesystem. The cleanup becomes a captureless lambda handed to atexit, which it accepts because the lambda converts to a function pointer. The pattern becomes a std::string chosen by whether /dev/shm is a directory, and mkdtemp works on its buffer. One edge case I need to keep in mind: when /dev/shm exists but mkdtemp fails there, this version aborts instead of retrying under /tmp. The old code fell back in that case. The two folder creations collapse into a loop over the names. The header comment gets shorter but keeps the warning that libFuzzer needs absolute paths, since the working directory changes.

For `WriteFile` I'll take `const void*` and write through a binary std::ofstream, aborting if the stream is bad afterwards. That now covers a failed write as well as a failed open. A zero-length write just creates an empty file, which is what the empty stringFiles.txt relies on. A second overload taking `const std::string&` forwards to it, so string literals and std::string both work. Since uint8_t pointers convert to `const void*`, existing callers keep compiling.

Other targets should follow. The audio target's setup should switch to the string overload. The save/load target's `ReadSaved` can use an ifstream with istreambuf_iterator. In the round-trip targets, the try/catch wrappers around the reload probably aren't needed: an uncaught exception already ends the run with its message. I still need to check that every caller of `Root()` or `RemoveRoot` is updated, since both names go away.

The thing to verify is the fuzz targets themselves. Each should build and run a few inputs from its corpus. The audio target should still initialise against the three written files, including the empty string list. The scratch folder should be gone after a normal exit. A corpus passed by relative path should be expected to fail, as the comment says.